When an OBJ model has faces with more than four corners, setting it keeps only each such face's first four corners. The model then silently gets holes. The user should be told about this and given a choice: repair the model, set it as it is, or cancel.

Today the exact conversion of a face with more than four corners keeps its first four and drops the rest, and nothing tells the user. The repair path takes every corner and fans the face into triangles. The only prompt this header offers is repairOfferText, and it is built around a ModelRefusal. Here the conversion succeeds, so there is no refusal to hang an offer on. I declare a second offer text that takes the count of cut faces, plus a three-entry choice array for the labels: repair and load, load as is, cancel. These are declared next to the existing repair offer in this header, which needs <array> and <cstdint>.

Other parts follow from that. The diagnostics count each cut face and the conversion carries the count. The command asks only when the user has not already chosen to repair and the conversion has not failed. The command-line tool prints a warning instead. Tests should pin down that the count is one for a five-corner face under exact conversion and zero after repair. They should also check that the offer text matches, and that choice 1 keeps 4 vertices while choice 0 gives 5.